Listing exams can go wrong when another program writes to the same database file at the same moment. The exams are read first and their seat allocations afterwards. If a new exam with allocations is booked in between, its allocations come back from the second read, but that exam was never listed. Today those allocations get attached to whichever exam is listed first, so an unrelated exam shows halls and seats it does not have. Listing should stay correct in this case. A listed exam must carry only its own allocations, and an exam missing from the list contributes nothing.

In ExamsDao::examsWhere I read the exams, joined with colleges, profiles and exam_types, in one statement that also selects "exams"."rowid". As I fill `found`, I remember each exam's position in indexByRowid. A second statement, allocationsSql, then walks the seat allocations for the same condition. For each row it takes the exam's rowid from column 0 and does `found[indexByRowid.value(row.integer(0))]`. For a key that is not in the hash, QHash::value returns a default-constructed int, which is 0. So an allocation whose exam is missing from the first read gets silently pushed onto found[0], the first listed exam.

The two reads run as separate statements. Another connection can commit an exam and its allocations between them. The allocations query then sees a rowid the first query never produced. That is a real way to get a rowid that is not in the hash. When the list is otherwise empty, it could probably also index past the end of `found`.

One fix would be to wrap both reads in a single transaction so they share a snapshot. That changes how this read path takes locks, and I would have to check how transactions are handled across the dao. The cheaper and local answer is to look the rowid up with constFind and skip the row when it is absent. An exam that was not listed should not have its allocations shown anywhere, so dropping them is the correct result, not a workaround. I'll put a comment in the callback saying why the miss can happen.

While I'm in this file, I want to drop the local columnList helper and its QStringList include. Its callers in examsWhere and hallAvailability move to selectColumnList() on the table descriptor. That rests on selectColumnList producing the same qualified, column-ordered list that readRow(statement, first) expects. I still need to look at it to confirm, because collegeAt and profileAt are computed from columnCount and assume that order.

For the test, I want a second LocalDatabase opened on the same file. A statement observer on the first connection fires when the allocations SELECT (starting with "exams"."rowid") is about to run. In a transaction, the second connection then inserts exam e2 with a seat allocation on h1. Calling examsInRange for that day should list only e1, and e1's allocations should be empty. I'll also assert that the observer actually fired, so the test can't pass by never opening the window.